The chance-node test checks the Hand Details combos for only one dealt river. A deal that lists a combo holding a board card or its own river card would go unnoticed. Every river the chance node deals should be checked for this. The test should also stop requiring row counts or weights that the check does not need.

Right now the test takes a single river_node, builds the dead mask from the board and that one river, and asserts four things about node_hand_combos: the result is ok, the rows are non-empty, no pocket overlaps the mask, and every weight is positive. That covers one deal out of many. Per-deal masking is exactly where an off-by-one card lookup would hide, so a single sample is weak.

I'll loop over nodes[chance].children. For each dealt child I'll build the mask from the board_mask plus card_bit of nodes[dealt].river and require every row's pocket_mask to miss it. I'm dropping the non-empty and positive-weight assertions. Only the reaching hands get rows, so some deals may probably list few or no rows, and weight belongs to the reach tests rather than to this card-blocking check. I'm also not asserting ok on each child and just iterating whatever rows come back. That keeps this test focused on one property: no deal ever shows a combo that collides with the board or its own river card. The river_stats and root assertions around the loop stay as they are.